Clicking one of the waiter-permission or promotion choices in the settings panel (close bill, reopen bill, promotion) writes it to the database at once, on the window's own thread. If the server is slow or frozen, the whole window hangs until the database answers. The choice should still be stored straight away, without the save button, but the window must keep responding while the write is pending. The group should not take another click until the write is done. If the write fails, the group must show the value actually held, not the one the user picked, and the error must still reach the user.

Today each RadioGroup's itemClicked runs StoreSelection inside Guarded. StoreSelection picks Promocao or Fechar, opens the table, edits it, sets FECHAR, ABRIR or PROMOCAO to FlagText(ItemIndex() != 1), posts and closes, all on the GUI thread. When the server stops answering, that call blocks and the event loop stops with it. The relay already has its own thread and, per the main window's comment, a watchdog that bounds waits once it polls. That is the right place for this write. Guarding the GUI call more tightly would not stop the stall.

So the panel stops writing on a click. It disables the group and emits PhoneSettingChosen with the setting and whether item 0 was picked. SettingOf maps a group to a PhoneSetting, and GroupOf maps back. MainWindow forwards the signal through relay_->Invoke to a new RelayWorker::WritePhoneSetting, which uses a shared StorePhoneSetting on datasets_.LogonP. On failure it asks the cycle to recover the link before the next cycle and tries ReadPhoneSetting to learn what is really held. It then emits PhoneSettingWritten with a PhoneSettingOutcome, which must be registered as a metatype so it can cross threads. The panel's ShowPhoneSettingWritten re-enables the group. I keep the write in the worker, not in a separate QThread in the panel, so that all database traffic for the handheld connection stays on one thread.

Failure handling needs state the panel did not keep before. I add storedItems_, indexed by the setting and seeded from each group's ItemIndex in the constructor. On success it records the stored choice. On error it prefers outcome.held when the read-back worked, and otherwise falls back to the last known stored index. It sets the group to that index and shows the error through prompts_. Showing the unstored choice would mislead staff into thinking the phones follow it. SelectItem, which sets a group from values just read from the database, now also updates storedItems_ and writes through StorePhoneSetting, so both paths share the column mapping. Since that path still runs on the panel's thread, it probably needs a look as well. The "app/guarded.h" include is no longer needed here.

There are some edge cases. A second click while a write is pending is blocked because the group stays disabled. The outcome signal names its setting, so answers for different groups cannot be confused. If the read-back also fails, `held` stays empty and the last stored value is used. The flag is now written from index == 0 rather than index != 1. For these two-item groups both give the same stored value, but the outcome's `on` sets storedItems_ to 0 or 1.

For tests, the existing click tests must poll with QTRY_COMPARE, because the write is now asynchronous. Between two clicks, the test should wait until the group is enabled again. The new test freezes the test server, thaws it from a separate std::thread after a delay, and clicks a promotion item. It asserts that the group was disabled right after the click, that a 10 ms timer never saw a gap of 1000 ms or more, and that the item stays at 0. It then waits for the group to be re-enabled and checks that the row reads "S" with no errors.